The registry that remembers which branch heads and tags were last loaded from or saved to a database file tracks only the file's path. If the database file is deleted and a new one is created under the same name, the registry still reports the old heads and tags as known for it. Later decisions then rest on commits that the new database never had. A recreated file at the same path should count as a different database, with nothing known about it until it is loaded or saved again.

Right now `set` builds two `Heads` maps, one from the branch heads and one from the tag commits. Under the mutex it stores them in `heads_` and `tags_`, both keyed by `registryKey(databasePath)`. `get` and `tags` look up that key and return whatever is stored. Nothing ties an entry to the actual file on disk. So after the file at that path is removed and a fresh database is made there, the lookups still succeed and hand back heads and tags from the old database.

The fix is to record what file the entry was taken from and to check it on every read. An inode number alone will not do, because inodes are reused once a file is freed, and a new file can easily get the old number. Device plus inode plus birth time should separate the two files. I'll fetch these with `statx`, asking for `STATX_INO | STATX_BTIME`. I'll use the birth time only if `stx_mask` says it came back, and treat it as 0 otherwise. If `statx` fails, the identity is all zeros. Two missing files then compare equal to each other, which seems acceptable: a path that no longer exists would probably not be read from anyway.

While I'm doing this I'll merge the two maps into a single `known_` map. Each value holds the identity, the heads and the tags, so one entry can't carry heads and tags from different stats. `get` and `tags` both go through one private `find`. It runs `statx` before taking the lock, so the syscall isn't made under the mutex. It returns nothing when the key is missing or the identity doesn't match. `set` likewise runs `statx` outside the lock. Because that stat happens in `set`, the file has to exist when `set` is called, which should be the case right after a load or save. What the earlier accessor above `set` does with `known` should still get a look to make sure it doesn't clash with the new name.

A test should save heads and tags, delete the file, create a new database at the same path, and check that both `get` and `tags` return nothing until `set` is called again. It should also check that an unchanged file still returns what was stored.